The compiler accepts `strictfp` on declarations where it has no meaning. A constructor marked `strictfp` gets no "constructor.bad.mod" error, even though the other illegal constructor modifiers do. This should be rejected like the rest, so invalid Java source gets a diagnostic instead of compiling silently.

In parseConstructor, a small table `bad` pairs modifier bits with their keywords. Each bit set in `modifiers` makes errorAt raise "constructor.bad.mod", naming the word. The table covers native, static, final, synchronized, abstract, transient and volatile, but has no M_STRICTFP entry. That is why `strictfp` on a constructor passes unnoticed. The fix is one more table entry, so the message reads "strictfp" the same way the others name their keyword. That is simpler than a separate check.

The same gap probably exists elsewhere, so the related checks get matching work. Abstract methods should reject strictfp. Native plus strictfp should be an error, since a native method has no body of its own for strictfp to govern. Interface methods should count strictfp as illegal. Separately, illegal local modifiers should be cleared after the error is reported. A test should compile a constructor with `strictfp` and expect exactly one "constructor.bad.mod" naming strictfp. A second case should combine it with another bad modifier and expect one error per modifier.